The UI test runner always executes every registered test class, so there's no way to run just one class when debugging a failure or iterating on a single suite. I want to be able to pick one test class by name through the environment, with all classes still running by default.

Right now main forces the offscreen platform if none is set, builds the QApplication, walks bv::uitest::Registered(), instantiates each test object and adds the qExec result to the failure count that becomes the exit code. There's no filter, so a developer chasing one flaky class has to sit through every suite. Qt's own command-line selection only works on functions within a single object. Since argc/argv go to every qExec call, a class name passed as an argument would probably be treated as a test function name by every class. An environment variable avoids that and matches how QT_QPA_PLATFORM is already handled.

I'll read BV_UI_TEST_CLASS once and skip any registered entry whose name doesn't match exactly when the variable is set. If it's unset or empty, behaviour stays the same. A name that matches nothing runs zero tests and exits 0, which could hide a typo. That's worth noting, and possibly warning about later. Tests should check that an exact match runs only that class and that no variable runs them all.